Closing a form behaves the same no matter which form it is. Closing the application's main form should end the application, and closing any other form should just hide it. Separately, DPI scaling on load is hand-rolled per control in the form code, which keeps controls from adjusting their own scaling.

Right now TForm::Loaded scales every control inline. When scaling.Numerator differs from scaling.Denominator, it calls MulDiv on Left, Top, Width and Height, and it rescales the font height for controls that do not use the parent font. That logic belongs to the control. Composite or custom controls probably need to scale their own children or extra metrics, and a lambda inside the form cannot do that. So I am handing it to each control's ChangeScale(Numerator, Denominator). I still need to check that ChangeScale in TControl does what the loop did: the bounds, plus the font only when ParentFont() is false. I am keeping the guard so that equal ratios skip the work entirely.

For Close, I compare against Application->MainForm(). If this form is the main form, I call Terminate. Otherwise I call Hide. Application can be null, for example in tests or before startup, so I check it first and fall back to Hide. I need TApplication.h for this. Tests should cover two things: closing the main form terminates the application and closing a secondary form only hides it, and scaling by a non-unit ratio gives the same bounds and font heights as before.